Clicking to place a plate or shell element with no material selected reports the missing material once for every element the click would make. A triangle click makes two triangles, so the user probably gets the same error twice for one click. The missing-material error should appear once per click, nothing should be added or left behind, and the result should state clearly that the cause was the missing material.

Right now AddAtPoint only finds out that the material is missing when it tries to add each element. By then it has already created or found the corner knots. It reports the error and counts a refusal for each element, then removes the new knots because Refused is above zero. One click meant to make two triangles therefore probably shows the error twice and counts two refusals, where a rectangle shows it once. The outcome is also left as Done, so the caller cannot tell a missing material apart from any other refusal. The fix is to check once, before any knot is created: if there is no material and elemKind is plate or shell, call messages.Error(kNoElementMaterialText) and return the new NoMaterial outcome, with Refused at 0. I also move the unsupported-type check ahead of this one, so a bad type still returns UnsupportedType and does not end up as a material error. The old trailing else branch becomes unreachable, so the rectangle branch turns into a plain else.

The test table needs the element type and the expected outcome and refusal count for each case. Kind 3 with steel must still return Done, with one refusal for a rectangle and two for triangles, and no messages. The no-material cases, kind 5 with rectangles and kind 0 with triangles, must return NoMaterial, refuse nothing, show exactly one message, draw nothing, and leave the element and knot counts unchanged.